The scene simulator always answers, so the scene store tests cannot exercise a device that stops responding part-way through loading or calling stored scenes. Tests need a way to make the simulated device go quiet from a given scene number onward, so that timeout and partial-load handling can be checked.

SimSceneState currently holds the stored scenes and a chunked flag behind m_mutex. The CALL and RSCN handlers in installReads parse the scene and then either reply with the scene or with rter when parsing fails. There is no way to have them skip a reply, so a client that times out mid-run cannot be tested. I'll add an m_silentFrom threshold with a setter and a query, both under the same mutex, since the handlers run on the simulator's thread while the test configures state. Zero means every scene is answered. Otherwise any scene number at or above the threshold is silent.

In both handlers the check goes after parseScene succeeds and before any lookup. Malformed requests still get rter, and a silent scene returns std::nullopt, which probably means no reply at all rather than an error frame. I'm not putting the threshold per wall, because a single cutoff is enough to stage "device dies after N scenes". Tests should pin down two things: a load that covers scenes past the threshold stops cleanly, and scenes below it still load.